The request handler tests that claim a file is served "without the network" stop the cache server first. That only shows the answer survives a dead server. It does not show that the handler never tried to reach the server. I want these tests to prove that no request reaches the server at all.

The test that heals a missing MIME type has a similar gap. It clears the type in memory only, so the stored manifest still has it. That leaves the "saved once" check weaker than it should be.

In the pre-bundle test, the code calls server->stop() and then sets online to false before serving the URL again. If the handler did send a request, the request would fail, the handler would fall back, and the test would still pass. So the test cannot tell "went to the pre-bundle directly" apart from "tried the network and gave up". My fix is to leave the server running and clear its request log just before the serve. Then I assert that server->requests().count() is 0u, while still checking the 200 status, the data, and that the file is back on disk. The version-controller test has the same "offline after restart" pattern. There I record the count before the serve and compare it afterwards, because earlier requests in that test are expected to remain.

In the MIME type test, entry->mimeType is emptied under the model lock, but the manifest on disk still has the type. I read the manifest hash before serving so I can check that healing saves exactly once. For that check to mean something, the stored model should lack the type too. So I call nativeCache->writeCacheManifest() inside the same locked block. That way, the hash taken afterwards reflects a manifest with no type.

Two smaller things. In contentOf, I read the stream through rdbuf() into an ostringstream instead of building a string from an istreambuf_iterator and a braced sentinel. This reads more plainly. The handler header also moves into the sorted include block, matching the other cache tests being reformatted.